The master-clock and sync code decides whether audio or video is present by checking the raw stream pointers. It runs on threads that do not own those pointers and races with stream open and close. It should ask a thread-safe "is this stream open" question instead, so playback and shutdown stay race-free.

Today get_master_clock, ComputeTargetTime and SynchronizeAudio test audio_st or video_st to choose which clock to follow. Those pointers belong to the thread that opens and closes the streams. The audio callback and the refresh path read them anyway, so a close can happen while they are read. Audio already has an atomic audio_open that the refresh thread uses. Its comment should now say that the clocks use it too.

I'll add a matching std::atomic<bool> video_open next to video_stream. StreamComponentOpen sets it just before the video thread starts. StreamComponentClose clears it first, before aborting videoq. The clock code then switches to the flags. I prefer a flag over guarding video_st with a mutex because the audio callback must not block. A test should still need a look, in case the hook test's handler counter outlives playback, so Stop(true) should run before it goes out of scope.